Tests that need an external tool, such as chromium or prometheus, silently skip when it is missing. A CI machine that lacks a tool therefore reports green without ever running those checks. Missing tools should be handled in one consistent way, so that an environment that must have them can make their absence a visible failure.

Today the HealthPage test that checks a service going grey looks up chromium with InstalledProgram and calls GTEST_SKIP with a message naming the Debian package and scripts/deps.sh. The AlertRules test for a killed service does the same for prometheus. Each test decides on its own to skip, so there is no single place to change that behaviour. On a runner that is supposed to have everything installed, a missing dependency ends up as a skipped test instead of a failure.

I am routing these checks through a shared macro, CORVANO_REQUIRE_TOOL(condition, message). It keeps the existing message text, and its definition can decide between skipping and failing, probably based on an environment switch. That is better than copying an if/else into every test. The macro's definition and header still need checking. Any other test that calls GTEST_SKIP for a missing tool should be converted the same way. A test should pin down both modes: a missing tool skips by default and fails when the tools are required.